The command-line parser keeps a flag recording whether --family was given. Nothing reads that flag, and it is silenced with a void cast. This dead code misleads readers of ParseOptions and should go, as part of a wider cleanup across the project.

In ParseOptions, family defaults to "HLX700" and is overwritten when --family arrives. A separate familySet is set to true there too. After the loop, the only thing that happens to it is a (void) cast to keep the compiler quiet. The family lookup that follows searches kFamilies by productKey == family and never asks whether the value was explicit or the default. So the flag carries no meaning, and a reader might wrongly assume defaults and explicit values are treated differently. I'm removing the declaration, the assignment and the void cast together.

Behaviour stays identical. The default value and the lookup are untouched, and an explicit --family HLX700 and an omitted option still resolve the same way. I'll check that nothing else in the function refers to familySet, so the build stays clean. Existing option-parsing tests are enough. The one worth keeping is that a missing --family still resolves to the HLX700 entry, just as an explicit one does.